The program cannot connect to a DX-cluster node yet, and there is nowhere to keep the node's settings between runs. These include host, port, login callsign, how old a spot may be, whether to show only the operating band, and which mode to show. They should be stored with the other program settings and have sensible defaults, so cluster spots can appear on the scope.

visit_keys walks every stored key in a fixed order: text, port, boolean, limited and u8 visitors, ending at the network link keys. ProgramSettings is gaining seven cluster fields. Each needs a key here, or it is never saved or parsed back. I add the new keys after network_user so the existing order stays intact. I use the visitors that already exist. The port visitor takes kDefaultClusterPort, so a "0" falls back to 7300. The limited visitor caps the spot age at kMaxSpotAgeMinutes with a default of kDefaultSpotAgeMinutes, so 1441 reverts to 30. cluster_mode goes through u8 and does not range-check 0..3 here. That probably needs a look where it is read.

kSettingsKeyCount rises from 205 to 212 to match the seven keys. The round-trip fixture sets distinctive values for all of them. The tests should pin down five things: the defaults (cluster off, port 7300, age 30), port zero rejected, age over the limit rejected, the callsign kept as given, and the key order in settings_to_pairs.